Songs with long titles, especially CJK ones, fail with "File name too long": once the "_new", rate, ".mp3", ".part" and ".info" suffixes are added, the name is over the file system's byte limit. Saving to memory cards and music players on FAT, exFAT or NTFS also breaks on characters like : ? * and on device names like CON. Names should fit and be accepted on every folder's disk.

Today the job builds its target from SafeFileName(SongFileName(...)). That only keeps the name inside the save folder. Nothing limits its length in bytes, and nothing accounts for the names derived from it, such as the "_new"+rate variant, the numbered part files and their ".info" records. So 86 CJK characters at 3 bytes each, plus a 24-byte suffix, pass the 255-byte limit. I'll declare CutToUtf8Bytes, which cuts at the UTF-8 byte limit but never inside a character or surrogate pair. DerivedNameBytes gives the worst-case suffix. SongBaseName cuts to kMaxFileNameBytes minus that, so every derived name fits and not just the ".mp3".

Filesystem rules depend on the folder, so a NameRules value picks between POSIX and FAT handling. FatSafeFileName replaces : * ? " < > | and trailing dots and blanks with "_", and appends "_" to reserved device names even with an extension. CONSOLE and COM10 stay as they are. POSIX disks keep their names. Tests should pin the exact cuts, the 24-byte suffix, the FAT mappings, and that ext4 and sshfs keep POSIX rules.